The search starts its reader threads before it reserves its file slots, so any growth of the descriptor table happens while threads share it and each growth stalls. Reserve the slots, and grow the table, before any reader starts, still sizing one slot group per reader.

Today StartReaders works out the first threads (threads - 1, or processors - 1 when threads is not positive) and pool.most (the same count for a fixed thread setting, or the larger of that and MOST_THREADS otherwise) inline, pool.most under the pool lock. SearchAllSets calls StartReaders first and then reads MostReaders() to size its workers and their slots. Only then does it call ReserveFileSlots, which is about to grow the descriptor table in one step. That step is only worth doing before other threads exist, so the pool has to start after the reservation. But the search cannot know the reader count until the pool is running.

I will move the arithmetic into a helper for the first threads and expose a pure PlannedReaders(threads) that returns what pool.most will be. StartReaders will use both, so the two cannot drift. This is better than copying the hardware_concurrency logic into the search code. SearchAllSets then sizes its workers with PlannedReaders, reserves the slots, and calls StartReaders last. The header comment must say that this value matches MostReaders() after start. A test should check that PlannedReaders(t) equals MostReaders() after StartReaders(t) for t of 0, 1 and some larger values.